The update code spells out the channel list twice, once for the feed id and once for the user-facing name, each with its own stable fallback. The two can drift apart when a channel is added or renamed. Each channel's id and display name should be defined in one place. Behaviour must not change, and an out-of-range channel value must still resolve to Stable.

Right now channelId and channelDisplayName each switch over UpdateChannel. Beta maps to "beta"/"Beta", Dev to "dev"/"Dev", and the default branch returns the stable strings. The two switches have to be kept in step by hand. If someone adds a case to one and forgets the other, the feed path and the shown name disagree quietly. I'll put a single switch in the anonymous namespace that returns both strings as a small struct of const char*. The two public functions then wrap the matching field in QLatin1String. A static table indexed by the enum value is the other option, but an out-of-range value would need a bounds check, and the switch's default already handles that. I'll add a comment saying that any number outside the enumeration means stable.

The tests should go through feedForChannel for Stable, Beta, Dev and a cast value like UpdateChannel(7). For each one, check the channel name and that the URL path ends in the right "/<id>/latest.json". Also check that the URL is https and passes checkUpdateAddress with loopback disallowed. Callers keep the same signatures, so nothing else should need changes.